When a document opens, some font choices (for example, which font file a CID collection maps to) depend on the installed font files. Those files are registered only when something is first drawn. Code running during open therefore cannot make those choices, and has no good way to reach the configuration it is already inside. It needs a way to schedule work that runs once fonts are registered: immediately if they already are, otherwise on the first draw. It also needs to reach the configuration use the current thread already holds, without taking a second one that could stall behind a rebuild.

Today `CConfigurationUse` takes a shared lock on `g_configLock`. Only when constructed `forDrawing` does it build the configuration if needed and call `EnsureFonts`. That function registers base fonts and named CID fonts inside a `std::call_once`, and the collection fonts are chosen from the platform's font files there. A document being opened holds a non-drawing use, so nothing it does can rely on `CollectionFontFile` having meaningful answers. Forcing font registration at open time would make every open pay for scanning fonts. I would rather keep that cost on the first draw and let open-time code queue what it wants done.

So the configuration keeps a queue of actions under its own mutex, plus a ready flag. `AfterFontsRegistered` pushes onto the queue while fonts are not ready, and otherwise runs the action at once, outside the lock. The queue is drained after the `call_once`, not inside it, because an action may itself call `CollectionFontFile`, which ensures fonts. Re-entering the same once flag from inside its callable would deadlock. Draining sets the flag and swaps the vector out under the lock, then runs the actions unlocked. An action that queues another therefore sees the flag set and runs it directly. A thread that slips in between the `call_once` and the drain still gets its action run by that drain. Later `EnsureFonts` calls find an empty vector. Actions run on whichever thread first draws, possibly long after the document has closed, so the header must say they may not refer to a document. When there is no configuration the action is dropped. Pending actions also go away if the configuration is released and reset.

The second piece is reaching the current use from deep inside an engine call. Constructing another `CConfigurationUse` there would take a second shared lock on the same thread. If a rebuild is waiting for the exclusive lock, that second shared lock can wait forever behind it. I keep a thread-local pointer and save the outer one in `m_pOuter`. The constructor pushes onto this chain and the destructor restores it, so nested uses unwind correctly. This relies on uses being destroyed in reverse order, which scoped locals guarantee, and copying is already deleted. The header needs `<functional>` and a declared destructor.

Tests should pin several behaviours. An action queued before any draw runs exactly once on the first drawing use and never again. An action registered after fonts are ready runs immediately. An action that calls `CollectionFontFile` completes without hanging. With no configuration, the action is silently skipped. `Current()` is null outside any use, points to the innermost use while nested, and returns to the outer one afterwards.